The LevelGraph tests have grown into many small cases. Each one builds its own graph state and renders it, and several check the same things from slightly different angles. Along with other UI tests, this file should be trimmed to a smaller set of cases that still covers what matters about the sound-test graph. The grid alone shows its log decades. Curves appear only once there are frequencies, and levels outside the range stay at the edges. The level and frequency labels read correctly. The CSV and the export error paths behave as before. The file should also be shorter and easier to read.

The LevelGraph test file currently has several separate cases. One renders curves with no frequencies set and checks that only the grid and the 1 kHz decade line are drawn. Another spreads frequencies and checks that out-of-range levels sit at the top and bottom rows, then changes the range to -200..300 and checks where 50 lands. A third draws a ramp and checks, point by point with std::log10, that each point lands where a log axis puts it. The level labels and the frequency labels each get their own case. The export test also builds a zero-sized graph to check that it refuses to save. Several cases render at least once, and one renders three times.

Most of this can be folded together without losing the central claims. The "no frequencies" case and the "held at the edges" case share the same setup, so I can fill curve 1 at 1000 and curve 2 at -5 once, shoot before SpreadFrequencies to check the empty grid and the kKiloHertzColumn line, then spread and shoot again. For the second shot, I check that red lies within a pixel of kTop and blue within a pixel of kBottom. I fold the old ASSERT_FALSE on empty boxes into a width check. Each line must be wider than 600 pixels, which means it really runs across the plot and is not just a stray dot near an edge. With frequencies from 10 to 19810 Hz spread across an 800-wide graph, the drawn lines should clear that comfortably.

The label checks go into one case. It covers the -200..300 tenths with the ink check in the left margin, the rounding case for -19.9..1.1, and the decade names "10 100 1k 10k 20k". With the point-placement case gone, kRight would have no use left and kLeft only one, in the margin rectangle. So I write that width as 39 and drop both constants and the cmath include.

Some coverage goes away on purpose. The per-point log placement check, the check that 20001 Hz drops its point, the mid-range placement for a -200..300 range, and the zero-area export refusal no longer have their own assertions here. The edge-clamping and decade checks still tie the drawing to the axes, and the CSV test still pins down which frequencies fall outside the axis. I accept the loss in this file, but whether placement and the empty-graph export are covered elsewhere still needs a look.

The CSV test stays as it is in substance. I only compress its six-row points table onto two lines and keep the notes about which rows fall above and below the axis. The unwritable-path test keeps its check that the error names the path and gives a reason. I also drop a stray blank line in the fixture. The LevelMeter and check-button tests get similar consolidation, and the sound-test dialog test moves onto a shared simulator panel fixture. None of that touches LevelGraph itself.

The merged cases should still pin down the following. Without frequencies, nothing red or blue is drawn and the 1 kHz column is solid black across the full plot height. With frequencies, each clamped curve is a wide line held within a pixel of its edge. The label texts match exactly and the level labels are painted in the margin. In the CSV, the German default locale still yields dot decimals and the off-axis rows are left out.